When veldrin starts, it removes the half-written temporaries that an interrupted write left behind, but only in the data home and four of its folders. Temporaries stay behind in other folders the program writes into: the User bank's staging folder, the shared-data folder in Documents and its hand-off folder, the crash reports, and the shared app-group container with its marker folder. The start should clean all of these, wherever the data home and container sit. It must leave the user's own files alone, and never reach into the user's folders or follow a link elsewhere.

Today `prepareDataFolders` calls `platform::removeStaleTemporaryFiles` on the data home and on "programs", "EditBuffer", "Resource" and "Documents" below it. It builds each path with `joinPath` and hands it over as a plain path. Other writers also leave marked temporaries: the staging area of the User bank, the shared-data folder under Documents and its hand-off folder, the crash reporter, and the cloud client writing into the shared container and its marker folder. A writer killed in any of those folders leaves its temporary there for good. The file header also promises more cleanup than the code does, so it needs rewording to list the folders actually covered.

Adding more `joinPath` calls to the same loop is the obvious fix, but it would follow links. If a user replaces "crash-reports" with a link to one of their own folders, the sweep would then delete in a folder that is not the program's. So I want a sweep that takes a root and a list of relative folders and walks to each one name by name without following links. With that sweep, a link in place of a folder leads nowhere, and "." or ".." cannot climb out of the root. `removeStaleTemporaryFilesBelow` in the platform layer does this, and it has its own test for links, "..", doubled slashes, missing folders and a file sitting where a folder is expected. The folder names should come from the owners' constants (`Y3AppGroupDataUtil::kFolderName`, `CrashReporter::kFolderName`, `ProgramIndex::kStagingFolder`, the URL-scheme item directories), so the list stays in step with the writers.

The container needs care. Its base directory is often the user's own data folder, such as XDG_DATA_HOME with the data home beside it. That base must never be swept itself; only the container and its marker folder below it are. When the data home is relocated and the container lives inside it, I append the container folders to the data home's list so they are swept only once. Otherwise I sweep them below the container base separately. `sameFolder` decides which case applies, and an empty container root skips the step.

Edge cases for what must stay: the user's unmarked look-alikes, such as ".#notes.txt.AbCdEf", and marked files under other names, such as "notes.txt" or ".#notes.txt.bak". Folders of the user's inside the data home ("mine") and a sibling app's folder in the container ("studio") are not on the list and must keep their stale files. Temporaries held by a running render must stay too, which an existing test already covers.

The data-folder test should run the program twice. The first run uses a relocated data home that holds the container. The second clears VELDRIN_DATA_HOME and sets XDG_DATA_HOME, so the data home "veldrin" and "group.veldrin.shared" sit side by side in the user's folder. In that second layout, "crash-reports" should be a link to an outside folder. For every folder, the test leaves a marked stale temporary, the two marked user files and the unmarked look-alike. It then checks three things: the stale temporary is gone exactly where the folder belongs to the program, the user's files survive everywhere, and nothing is removed in the xdg folder, in "mine", in "studio" or behind the link.

The temporary mark is an extended attribute, so the test has to skip on filesystems that keep none, as the neighbouring tests do. I also need to check that the edit-buffer test's check for leftover staged library copies still matches how the staged copy is now named. That check probably needs to look for "library.cards." rather than a ".library" prefix.